During a scan, the group commit reads ahead of the current file to plan changes for later files. Any file it reads that needs no rewrite has its analysis thrown away, so that file is read and analysed again when its turn comes. The current file is also analysed twice. Most files in a collection need no rewrite, so a large scan pays for close to twice the reading it needs. Each file should be read and analysed once, unless a change was planned for it. Syncing several rewrites together must still work, and so must recovery after a kill.

Today the group commit starts inside `adopt_planned_change`. When a file's turn finds no plan for it, the code locates the file in the scan and checks `journal_name_taken`. It then calls `plan_from(at)`, which reads and analyses that file and the ones after it, up to `at + look_ahead`, and plans the rewrites in free slots. One sync follows, and the current file's plan is taken back out. `plan_one` keeps a `planned_change` only when a rewrite is planned. For every other file it simply returns and discards the analysis. The current file is analysed once by `process_image` and again by `plan_one`. Because its own change lands in a free slot rather than slot 0, the code needs the special `journal_name_taken` check to reproduce what an on-its-own rewrite would have refused.

I want to reverse the order. The current file's change is planned by its own turn, as now, with `rewrite_plan(job, 0)`. Only then are the files after it, from `at + 1`, read ahead into free slots, and one sync covers all of them. That removes the second analysis of the current file and the need for `journal_name_taken`. Slot 0 now fails in the ordinary way, so `change_journal_blocked` can go.

Read-ahead results are kept whether or not they need a rewrite. I'll turn `planned_change` into a `read_ahead` record with a `planned` flag. `slot_in_use`, `batch_end_scan` and the durability loop then look only at planned entries. The `batch_make_durable` entry point in this file does the reading ahead and the sync. `make_durable_together` also syncs the current file's change and reports whether that change became durable. If the file is not in the scan, it falls back to `change_make_durable`.

A new call, `batch_take_read_ahead`, lets `process_image` take over a kept analysis for an unplanned file in the scan's directory. A file with a planned change is still read again at its turn and checked with `still_current`, as today.

Kept records drop their bytes, so anything a later turn needs must be derived during analysis. `place_sideless` checks the cartridge magic on the bytes. That check moves into `analyse_image` as `job->cartridge`, using a shared `begins_like_cartridge`. The tagged name probably depends on per-image catalogue slot state, which the tagging clears. Analysing other files in between would disturb that state, so `identify` computes the tagged name when `side_index == 1` and stores it in the job. `place_complete` then reads it from there. Other uses of image bytes at placement time still need a look.

In the rewrite code, `make_durable` gives way to `plan_durable`, which either adopts a plan or plans and calls `batch_make_durable`. On failure, `not_durable` alerts, reports the file as not written, and undoes, as the old path did. The split's temporary name for the current file is added to `temps` before reading ahead, so that later planned names don't collide with it. `temp_counter` is still restored afterwards.

Tests should pin down several things. In a scan where most files need no rewrite, each file is read exactly once. A cartridge or unrecognised file read ahead still lands in rom or bad. A complete image read ahead still gets its tagged name, including the too-long case. A sync failure undoes the current file and drops the planned changes ahead. A file changed between planning and its turn is not rewritten from stale bytes. A journal left by another run blocks the current file through slot 0 without anything being planned for it.